Where the focus lands first on each screen is decided separately in several places: row select, new customer, and tab switch. These places disagree and can leave it in a field of a hidden screen, so typing changes a record nobody sees. The first focus should come from one source per screen, and screens without fields should take no keys.

Today KokyakuRowSelect switches on currentScreen. On Slip it focuses Edit_Panel_Tenken_Year, on Ledger Edit_Kouji_Name, and otherwise CustomerFirstFocus. That default applies even on screens like TenkenList or Backup, whose panels cover the customer fields. KokyakuNew has its own switch, and SwitchScreen reads a firstFocus column in kTabs plus a seam override. Three copies drift apart. I'm moving the answer into the ScreenDef, as a firstFocus string or a firstFocusNow callback for the customer screen. FirstFocusOf resolves it and returns kParkedFocus for a screen without fields. All callers then use it.

Row select keeps one real exception. On the slip screen the customer is picked to write a slip, so the date field wins over the screen's usual first field. Every other screen, including field-less ones, now goes through FirstFocusOf. As a backstop, FieldEnter will push the focus away from fields of screens not in front, and FieldKeyDown will swallow their keys. Tests must expect kParkedFocus on TenkenList and Backup. Tests that typed customer fields must first switch to the customer screen.